When a server answers busy (for example 503 with Retry-After), the download engine holds back its own requests to that server. The update-list fetches ignore this. They go to the same servers, keep requesting as if nothing was said, and what they learn of a busy server is not passed on. This is inconsistent and adds load to a server that asked to be left alone. List fetches should wait for a busy server's hold just as file downloads do, with that hold shared both ways. Other servers should be unaffected, and fetches without the engine should behave as today.

Today WithRetries takes only the hooks, the failure and an attempt. It runs the attempt and stops when the attempt is done or the failure may not pass. Otherwise it asks RetryWaitSeconds for a wait and gives up if the time already spent plus that wait goes past schedule.listTotalSeconds. The wait depends only on this one fetch's retry count and failure. Nothing ties it to other requests to the same server, and nothing learned here reaches anyone else. The engine, meanwhile, now keeps a shared per-server record, and CheckFolder can hand it to the list fetches through hooks.backoff. So the list side has to read and update that record.

I don't want to give the list fetches a second, private back-off. Two views of one server would disagree, and that disagreement is the problem itself. I use the engine's shared object through its own calls. Index finds the server, keyed on EncodeUrlPath(url) just as the engine does when it adds a job, so both sides map a URL to the same entry. OpensAt and Started pace the requests. Cuts, Busy and HeldUntil record a busy answer, and Succeeded records a clean one. For this, WithRetries needs the url, so UrlToFile, UrlToMemory and UrlToText all pass theirs in.

Before each attempt I wait in silence until the server is open, then mark the request as started. This is only spacing; the wait the player is told about still comes after a failure, through the existing path. I take Cuts just before the attempt, the way the engine stores sentCuts for each job. Busy can then probably tell whether an earlier answer has already cut this server's pace, so a pile of answers to requests that were already in flight doesn't count more than once. On a busy failure I pass Busy both the computed wait and the Retry-After seconds, falling back to 0.0. The wait becomes the larger of my own wait and the time until HeldUntil, so a hold set by anyone stretches this fetch too. I count success only when the attempt is done and failure.Failed() is false. An attempt that ends done with a failure, such as a local file that cannot be opened, should not loosen the hold.

Edge cases. With no backoff, the host index is 0 and every backoff step is skipped, so behaviour matches the old code. The silent wait happens after `first` is taken, so it counts toward listTotalSeconds. A server held for longer than the budget therefore still stalls the fetch, since the silent wait is not checked against the budget. The Busy call comes before the budget check, so a busy answer is recorded even when this fetch then gives up. That matches the engine, which records it before deciding not to retry.

Tests should check that a busy answer seen by a list fetch delays engine requests to that server, and the other way round. They should also check that a list fetch for another server is not delayed, and that fetches without a backoff keep their old timing. I still need to confirm that HostBackoff is safe to share across the threads the list fetches may run on.